Joining the two data sets changes the loaded tables themselves. A taken record of B gets a mark in the first byte of its key, and joined columns are copied into A's rows. Because of this, the loaded data no longer shows what was read, joining is not repeatable on the same tables, and callers such as the benchmarks have to put B's keys back before each join. Matching should leave both tables untouched and keep the join's outcome apart from them. The output file must stay byte for byte the same.

Right now the fuzz harness counts the joined records of B by looking at the tables. After write_result it checks is_consumed(no2[j][0]) for every j below b.count and adds up the hits in Run::consumed. It then checks that this count plus the U unmatched lines equals nB. The header comment defends the comma counts with an argument about that mark: a comma sits in the first byte of a consumed key but is never written out. That argument only exists because matching writes into TableB.

Once match takes const tables and records its outcome in a separate pairing object, the tables stay as loaded and the harness has nothing to inspect in them. So it needs its own global Pairing next to no and no2, passed into write_result. The count of joined records then comes from pairing.taken[j], and I rename consumed to taken to match. I keep the pairing global like the tables, probably because it is sized to the row limit. The comma argument in the header comment goes away. No field can hold a comma now, because fields are cut at commas and nothing writes one back. What stays is the exact comma count, the line-by-line comparison with the reference join, the taken-plus-unmatched sum, and the byte-identical rewrite.

I also thought about keeping a mark but moving it into a side array inside TableB. That would still leave matching writing into a table it should only read. A separate pairing lets the benchmarks drop their key-restore step. The harness's second run now tests something slightly different. Before, it showed that loading again wipes the marks and the copied columns. Now it must show that whatever the first run left in the tables and in the pairing gets reset, by reloading and by joining again. I reword that comment to match. If matching fails to clear taken or partner entries from the first run, the file or the count will differ between the runs.

The edge cases worth pinning down are B records that join more than once or not at all, and short records, whose missing fields must come out as empty columns. The result-file tests cover short records on either side. Here the important properties are that taken plus U equals nB for every input, and that the second run gives exactly the bytes of the first.